In the table-driven tests, the conditional assertion in the loop is written as an unbraced `if` whose body is a single gtest `EXPECT_EQ`. It should be braced, so that the branch is unambiguous to readers and compilers and the style matches across test files.

In CtrlSWithATypedSyncIntervalSavesItOnlyAfterYes, each case checks whether the project file exists. It then compares savedProject()->Time.SyncInterval with c.fileInterval, but only when c.written is true. That comparison is a bare `if (c.written)` followed by a one-line `EXPECT_EQ(...) << c.label`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one of them can trigger a dangling-else warning on some compilers. An `else` added later could also bind somewhere unexpected. Bracing the body removes both risks and changes no behaviour. The assertion still runs only for written cases, and the cleanup that follows still runs every time.

Another option is to fold the condition into the assertion, for example by comparing only when the file was written. That hides intent and makes the failure messages harder to read, so braces are the smaller fix. The same pattern appears in MailAddressFormsTest around `if (c.taken)`, and I brace that one as well. Other test files probably have the same construct and still need a look. No new test is needed, because the existing cases already cover the behaviour.